The rooms of an availability overview are passed around as loose JSON records. The form, the manual-room dialog, the store and the programme scan each dig fields like "label" or "provider" out by string key, with their own fallbacks. I want the rest of the program to work with a typed room instead, so that a room's name, provider and source line are read in one place. Rooms already stored in a programme's settings must still load and save unchanged, including any keys this version does not understand.

Today the form keeps each room as a Json record. read takes whatever AvailabilityRooms::read returns and pushes it through append(Json). sourceLine delegates to AvailabilityRooms::sourceLine on the raw record. offerLines pulls "label" and "provider" with AvailabilityRooms::text and compares the provider against the literal "ms365". Those helpers, along with playerRoom and isPlayerRoom, leave AvailabilityRooms. fromProgrammes now returns a list of AvailabilityRoom, a value type that can be built from Json and can give Json back. The form's public entry points should therefore take an AvailabilityRoom: append converts it with toJson, and offerLines reads room.label and room.isMicrosoft().

The subtle part is storage. If read turned each stored record into an AvailabilityRoom and back, any key the type does not model would be dropped on the next save. So read keeps the stored Json record whole and appends it straight into m_rooms with a fresh key. It bypasses append, and I'll leave a comment explaining why. Internally the form keeps Json, and only outside callers hand in typed rooms. sourceLine then parses on demand through AvailabilityRoom::fromJson. That returns an optional, so a record that doesn't parse yields an empty line rather than a crash.

Callers have to follow: ManualRoomForm::write becomes room(), the dialog completes with an optional AvailabilityRoom, and readMeetingRooms returns typed rooms. Tests should pin three things. First, that fromProgrammes and ofPlayer dump the same JSON the old functions did. Second, that sourceLine strings are unchanged. Third, ideally, that a stored room with an unknown key survives a read and write round trip through the form.